The functions in this file that write a file out and then close it (the in-place rewrite and the overwrite of an existing file) each end with the same steps. They record the errno of the first failure, treat a failed close as a failed write because a full disk may only show up then, and map the outcome to saved or write-failed. Keeping two copies of this logic in step is error-prone. We want one shared definition with exactly the same results and error codes, and the nearby code formatted consistently.

Today WriteInPlace and Overwrite both finish the same way. If something failed earlier, error takes errno. Then the descriptor is closed. If close fails while everything was still fine, ok turns false and error takes close's errno. The result is SaveResult::kSaved or SaveResult::kWriteFailed. The parts before that tail differ. WriteInPlace calls fsync only when fstat reports a regular file, so devices are left alone. Overwrite calls ftruncate when the file is longer than contents, then calls fsync if everything so far went well. Only the tail is identical, so only the tail should be shared.

I'll move the tail into one small function placed after SyncFolder. It takes the fd, ok by value and error by reference, and returns the SaveResult. The ordering matters. errno has to be read before close is called, because close may overwrite it, and the helper has to keep that order. Calling a function in between does not touch errno, so reading it as the helper's first statement gives the same value as reading it inline. I'm not using an RAII guard that closes the fd on scope exit. A destructor cannot report close's failure, and that failure is the reason this code exists: a full disk may be reported only at close. A local lambda in each function would still leave two copies.

The edge cases stay as they are. When an earlier step already failed and close also fails, error keeps the first failure's errno. When close is the only failure, its errno is used. The descriptor is always closed, whatever the outcome. While I'm here, I'll also reflow the WriteContents call in Overwrite and the JoinPath call in SaveInPlace to match the formatter's layout. That changes no behaviour. SaveInPlace and the other writers probably have their own close handling, and they still need a look to see whether any of them ends with the same tail.

Tests should pin down that the results and error codes are unchanged. A normal save should still return kSaved. A write that fails, for example to a device that refuses writes if the tests can arrange one, should return kWriteFailed with error set to the errno of the failing write. A failure in the fsync or ftruncate step should report that step's errno and not one from close.